Deep scan can rebuild pictures that were split into runs on a raw image, but split zip archives and office packages (Word, spreadsheet, slides and other OOXML files) are never reassembled. Those are common and valuable to recover. I want a deep scan to bring back fragmented zip and OOXML files byte for byte, the same way it already does for fragmented PNG and JPEG pictures.

Right now FragmentReassembler::Examine exits early unless the type is kTypePng or kTypeJpeg. It then calls ReassemblePng or ReassembleJpeg through a ternary. Zip-based types never get as far as the cache or the search. A ReassembleZip that takes a FragmentSearch is needed, and that still needs a look or has to be written. Adding a third arm to the ternary would not scale, because zip covers five type codes: kTypeZip and the four OOXML kinds. So I'll add a small map in an anonymous namespace from the type to a function pointer with the Reassembly(FragmentSearch&) signature. A null result keeps the existing early return for every other type. The budget accounting, the check that discards a stopped search, and the rest of Examine stay the same.

The fragmented-carving test should lay a zip split into three runs, with noise and zeros in the gaps. Its mix of deflated and stored members includes a PNG, which probably makes it harder to tell the fragments from picture data. It should also lay a docx split into two runs with text in the gap, and both files must come back exact.